The main form still carries the whole regression page: its drop handlers, its training and test buttons, its report and store actions and its marker check boxes. That clutters the form class. Move the page out of the main form while keeping its behaviour, including viewing a stored static model.

Today TFormMain declares a block of thin regression-page handlers, from TabSheet5Show and the ListBox2/ListBox3 drop handlers to Button2/12/13, SpeedButton10 and CheckBox3/4. FormCreate wires them through BindRegressionPage, whose comment lists the page's drops, buttons, check boxes, seams and model viewer. I'm dropping that call, the declarations and the TSeriesDrop forward declaration. The page probably gets bound by its own object, the way the other pages are, so I still need to check that whatever replaces it runs where BindRegressionPage ran, between BindMIMOPage and BindFragmentsPage.

The model viewer was one of the seams set up inside the regression binding. Now it becomes a CreateStaticModelViewer factory, assigned in the constructor before BindDynamicsPage and FormCreate. It wraps TFormViewStatModel in a unique_ptr<QDialog>, so a test can swap in a stub dialog. A test should check that storing and then viewing a model still opens the viewer through this factory. It should also check that drops and calculations on the page behave as before.